The window program's dialog for other receivers only exports for current receivers (api 4). Its menu entry and title say so, and nothing in it lets the user pick another target. The command line, though, converts for every receiver format through `convert --to`. Someone with an api 4 services.xml and its bouquets, but an older box, can do nothing in the window. The dialog should let the user choose the receiver format, from api 4 down to the old layout, and write exactly what the command line writes for that choice.

Today the dialog 800 tests expect a fixed form. It has an input row for a DVB list or services.xml, a position, optional satellites.xml and bouquets.xml, and an output folder. Below those sit a result label and "Export" and "Close" buttons, in a window titled "Export for current receivers (api 4)" that is 423 by 194 pixels. Focus lands on the input field 801. The parity test runs the command line's api4 subcommand and compares folders. The target is implied everywhere, and there is no control that names it.

The need is to make the target a choice. A free text field would invite typos that the core then has to reject. I want a non-editable drop-down list instead, offering the formats in a fixed order: "api 4 (current receivers)", "api 3", "api 2", "new layout (api 1)", "old layout". I put it on a new first row, with its label 817 and the list as control 816. That pushes every other row down by 16 units. The dialog becomes 282 by 145 units (423 by 218 pixels), and the buttons read "Convert" and "Close". The title becomes "Convert for other receivers", and the menu text moves to `convert_menu_text`. The bouquets label becomes "Bouquets file (optional)", because when converting from api 4 that file is ubouquets.xml, not bouquets.xml. Focus now starts on the drop-down, since it is the first control and the first decision.

The core treats every control as text. So the drop-down must read back as its current item's text, and setting a text must select the item with exactly that text. The edge cases are texts that name no item: "api 5", "API 2" in the wrong case, the empty string, and a prefix like "old". Each of these must leave the current choice alone rather than clear it or match loosely. Typing into the list must not change it either.

For the tests, I need to drive the drop-down the way a user does. I click it open, wait for its view, find the item by its display text, and click it. One catch: the open list takes no click as quick as a double click's second half, so that the release of the opening click chooses nothing, and a second click that comes too fast is not taken either. So I wait longer than `QApplication::doubleClickInterval()` before choosing. I also add a helper that opens the dialog through the context menu, so one path covers the mouse user end to end.

The real proof is parity with `quorvel-cli convert`. The test first makes an api 4 services.xml and ubouquets.xml with the api4 subcommand. For the new layout and the old layout, it then converts that pair both on the command line and in the window. The folder comparison checks that both hold the same file names and the same bytes. The dialog's result line and status field 1035 must both show the command line's summary. No message box may appear, and the dialog must stay open. The existing api 4 parity test switches its command to `convert --to api4`.

Two smaller behaviours need pinning. A receiver's settings folder can be picked as the input, and then it is also where the output goes: browsing 802 to a folder fills both 801 and 808. Reopening the dialog after close must keep the chosen format, "api 2" in that test, alongside the typed fields. The layout tables and the native end-to-end checks must also grow a drop-down kind, and they still need a look for their own sizes.